Several screens each carry their own private copy of the helpers that build a skinned, bold touch button and a placed label. The copies are near-identical but have started to drift: one screen picks its button text colour by a different rule. I want every screen to build buttons and labels through one shared routine, so they look and behave alike and a fix lands in one place. This screen should keep its current appearance exactly.

In the frmmisc_detail namespace, makeButton creates a ui::TouchButton with an object name, skins, text colours from ui::textColorOn over the skin colour (and the pressed skin's colour when there is one), no focus, a bold font, and ui::place at the design rectangle. makeLabel builds a ui::Label with a Latin-1 object name, an alignment and an optional bold font, placed the same way. The keyboard screen has a byte-for-byte copy of this makeButton. The time clock screen has its own pair, and its button colour rule, lightness above 160, is a different one.

I am moving both helpers into the ui layer as makeButton and makeLabel, declared next to TouchButton. This screen then pulls them in with using-declarations, so its call sites stay as they are. The button body I move is the one this screen already has, so the visible result here should not change. I choose this over a shared private header or a base screen class because the helpers only depend on ui types and ui::place, and every screen already links ui.

There are two details to check. The shared makeLabel takes a QString name where this screen's version took a const char*. The string-literal call sites probably still compile through the implicit conversion, but that fails if QT_NO_CAST_FROM_ASCII is defined, so it needs a look. The shared version also defaults bold and align, which the explicit calls here never rely on. The calls that pass a QString into makeButton are unaffected. A test should check, for one button and one label on this screen, the object name, bold font, text colours for the skin and the pressed skin, focus policy and the placed geometry.